When an import fails or only partly succeeds, the word-library page reads the tool's error file on the GUI thread. That file can be as long as the list the user chose, so the whole window freezes while it loads, and something at that path that is not a regular file can hang it. The page should stay responsive while the result is read. A second import must not start before the first one's result is shown. Closing the page or the tool mid-read must not hang, and must still let the engine use its user library again.

Today, when a run ends neither cleanly nor with an install failure, OnImportDone calls ShowToolFailure, which does everything in place. It compares a LibraryLock::Stamp of ErrorFilePath() with m_errorFileBefore, opens the file, calls readAll, cuts the bytes at the first NUL, decodes them as UTF-8, and parses them with ReadErrorReport. That parse counts non-comment lines as refused, gathers "#" lines as reasons, and takes a "N行未能导入" count when no refused lines are listed. Then it fills the text box and shows a notice. All of this runs on the GUI thread, and the file holds the refused lines themselves, so a big import gives a big file and a frozen window. Nothing checks that the path is a regular file either, so opening and reading it can block without end.

I'm moving the reading and parsing off the widget into a separate unit, which the header will include in place of librarylock.h. It offers a Stamp, a Report (readable, path, refused, refusedLinesListed, reasons, and ShownText() for the box), and a Read(path, before, cancelled) that runs on a worker through QtConcurrent. Read has to keep the old behaviour: it rejects a file whose stamp matches the one from the run's start, truncates at the NUL, and parses the same way. It should also reject anything that is not a regular file, and it should check the cancel flag while it reads. ShowToolFailure is left with only presentation work on a finished Report, and m_errorFileBefore becomes the new Stamp type.

The run now ends in two steps. OnImportDone calls ReadToolFailure and returns without calling EndRun. ReadToolFailure sets m_readingResult, creates a fresh shared atomic flag, and starts the future on m_reportWatcher, a second watcher made in Init. OnToolFailureRead clears the state, calls ShowToolFailure with the result and m_lastRun.added, and then calls EndRun. The lambda captures the path, the stamp and the shared_ptr by value, so the worker never touches the widget.

I considered simply waiting on the read in the destructor, the way it already waits on m_watcher while m_busy. But the read holds none of the page's state and can be long, so blocking teardown on it buys nothing. The destructor instead sets the cancel flag and lets the worker stop soon; the application probably waits for the global pool at exit anyway. The read still counts toward `held`, so the code that allows the engine its library again still runs when the page dies mid-read. That code is below the lines I'm touching and needs a look to be sure it only keys off `held`.

There is a gap to close: between OnImportDone and OnToolFailureRead, m_busy may already be false while the page is not done. So IsBusy becomes m_busy || m_readingResult, and OnImportButtonClicked and OnImportFromFileClicked check IsBusy() instead of m_busy. Otherwise a second run could start, overwrite m_errorFileBefore and m_lastRun, and race the pending read. Other callers of IsBusy, likely the parent dialog, now see a read as busy, which is what I want.

Tests should pin down these cases. Read reports the file unreadable when its stamp is unchanged, when it is missing, and when it is not a regular file (a FIFO must not block). Refused counts, listed lines, reasons and the "N行未能导入" fallback match the old parse, as does truncation at a NUL byte. Setting the cancel flag makes Read return promptly. IsBusy stays true until the notice is shown, and destroying the widget during a read neither hangs nor skips releasing the library.